The bidding windows (the first round's question, the suit choice, the coinche's auction) have a "Conseil" button that shows only the expert's single choice. The card play already offers a "Pourquoi ?" explanation, but bidding does not. The player should be able to ask, in every bidding window, for the expert's best bids or calls and what each is worth. The answer appears in the advice line and never makes the bid for him. While the search runs, only the button pressed should be unavailable.

Today ConnectBidAdvice and ConnectCallAdvice each connect the advice widget's AdviceAsked signal to a lambda that calls RunEngine. Inside it, that lambda disables BoutonConseil, asks the session for BidAdvice or CallAdvice, shows the result, and re-enables the button. The advice widget will gain a second button and a ReasonsAsked signal. The session will gain BidReasons and CallReasons. Each window then needs two answers instead of one.

Copying the lambda four times would repeat the same disable, search, enable pattern. Instead I factor it into AnswerAdvice. It takes the widget, a pointer to the signal member, the button to switch off, and a std::function that shows the answer. That leaves each connection as one line and keeps the "one search at a time" comment in a single place. The outer connect lambda captures show by value, so the function outlives AnswerAdvice's parameter. The inner RunEngine lambda can then take it by reference, provided RunEngine runs its work before the outer lambda returns. That probably holds, but I still need to check it.

For the coinche, "Conseil" goes through window.ShowAdvice because it also selects the call. "Pourquoi ?" only writes the line, so it calls window.Advice->ShowAdvice directly. The declaration goes into the form's header next to the other two. Tests should pin down two things. The bidding windows' "Pourquoi ?" must show exactly BidReasonsLine for the same search, with no bid made. The coinche window must show a line starting with "Meilleurs choix : " and stay visible.